Today only a lead with no signal has its AT, RT and ARI withheld. A lead whose recording jumps in level, disagrees with its neighbours, or is named bad by hand still reports values as findings. The user should be able to name leads bad or good (mapari-batch --bad-leads / --good-leads). Such leads should be flagged, counted in recordings.csv, and kept out of the results.

Right now LeadFlag stops at no_signal and fits in an 8-bit set. lead_flag_named looks words up only in lead_flag_words, and quality_flags maps flat, clipped and noisy from LeadQuality, but never steps. I am adding steps, outlier, marked_bad, marked_good and interpolated. That is thirteen flags, so the bits have to widen to 16. The new words go in a separate bad_lead_flag_words table because recordings.csv counts them at the end of the row, after the intervals. The existing column order must not shift. all_lead_flag_words joins both tables, so name lookup and flags_text still see every flag.

is_bad_lead gives marked_good priority over every reason, which lets a hand verdict override the automatic one. quality_flags now needs to copy quality.steps. The spatial rules live elsewhere. Tests should check that the new words round-trip through lead_flag_named, that marked_good beats steps or noisy, and that the recordings header and rows gain the extra trailing columns, left empty for failed or stopped rows.